When a new voucher is saved on PostgreSQL, the date's numbering lock is held from the pipelined exchange until a separate commit round trip. If the server stalls past the program's wait and the program gives up, the server can still go on later and commit a voucher the user was told had failed. Saving should hold the lock only for the server's own work. Work a stalled server resumes after the program has given up should be refused, not written.

Today the PostgreSQL dialect's sendAtOnce enters pipeline mode, prepares each statement's text the first time on the connection, and sends every statement. It then sends one sync and reads the answers. The caller still commits afterwards in its own exchange, so the date lock taken in the pipeline stays held across that extra round trip. Nothing ties the transaction to the program's patience, so a server that wakes up late can commit anyway. The file-backed dialect answers Unavailable and has nothing to send.

I am adding a thenCommit flag to sendAtOnce. When it is set, a plain COMMIT is sent through PQsendQueryParams after the prepared statements and before PQpipelineSync. After the first failure the server skips the rest, so a failed statement means the COMMIT is skipped too. I am also adding begunWithin(milliseconds), which returns a WHERE fragment. It compares clock_timestamp() minus transaction_timestamp() against the bound number of milliseconds and divides by zero when the transaction is older, so the late statement errors instead of drawing a number. A server-side statement_timeout alone does not cover this: it bounds one statement, not the time since the transaction began. The file dialect returns an empty string and ignores the flag.

Callers have to change as well. The interface's old signature gives way to the new one. runAtOnce probably becomes commitAtOnce, which passes true and marks the Transaction closed. The save statement binds the parameter that begunWithin names (the save statement uses :tbWithin) to a value it derives from statementTimeout(). Tests should check three things. First, a pipelined save commits without a separate exchange. Second, a failing statement leaves nothing committed. Third, the condition errors once the bound has elapsed.